Rendering a plan whose sources have large frames, such as 4K footage, can overload a single ffmpeg run. Today the cuts are only split into separate runs when there are more of them than the per-run cut limit. A plan with few cuts but huge frames still goes through one command. Splitting should also respect a limit on the total frame pixels handled per run. A source whose frame size is missing or unknown should be treated as large rather than small. Plans with small frames and few cuts should still render in a single run.

Right now `cut_groups` takes only a cut count and a group size. It clamps the size to at least one and slices the cuts into runs of at most that size. `render_video` builds a `CutGroupFiles` only when the plan has more segments than `environment.cuts_per_run`, so frame size plays no part in the decision. A handful of very large cuts all land in one main command. I want the grouping to add up the pixels of each cut's source frame and start a new group when adding the next cut would go past a pixel budget. The existing rule of starting a new group once it holds `cuts_per_run` cuts stays in place.

To do that, `cut_groups` needs the whole `EditPlan`, not just a count. I'll add a small `cut_pixels` helper that finds the segment's source by `source_id` and multiplies width by height in 64-bit arithmetic. When the source isn't found, or reports a zero width or height, the helper falls back to a fixed large frame, so that missing data errs toward more splitting. One option is to keep the old count test in `render_video` and add a separate pixel test beside it. I'd rather compute the groups once and decide by whether there is more than one. Then the decision and the actual split can't disagree. It also means `CutGroupFiles` should take the ready-made groups instead of recomputing them from a size, so its constructor changes. The render environment probably needs a new `pixels_per_run` field, and I'll check where environments are built so each one sets it.

There are several edge cases. A single cut whose frame alone exceeds the budget must still be placed, so the rule is that a group, once opened, always takes the current cut, even if that cut is over budget on its own. A `cuts_per_run` of zero used to be clamped to one. With the count test comparing group length against the limit using greater-or-equal, zero now makes every cut its own group, which is the same result. An empty plan gives no groups, so `render_video` skips grouping.

Tests should cover these cases:
- Cuts split by count when the pixel budget is generous.
- Cuts split by pixels when the count limit is generous.
- One oversized cut sitting alone in its own group.
- An unknown source or zero dimensions counting as the large fallback frame.
- Group bounds that are contiguous and cover every segment exactly once.